In the benchmarks, two of them (BM_PodeliToCardsFirstDealPrepared and BM_MajstorGameLongestStall) each repeat the same untimed setup that gets the table's card pictures ready before measuring. The duplication is easy to get wrong when more benchmarks need a prepared table. The setup should live in one place so every benchmark prepares the table the same way.

Right now BM_PodeliToCardsFirstDealPrepared and BM_MajstorGameLongestStall each do the same two steps while timing is paused. They call CardArt::shared().prepare with CardArt::Set::Table and the toolbar's devicePixelRatioF, then call waitForBackground. This is what the program does while its toolbar is up. The two copies can drift apart, for example if one of them loses the wait, which would quietly leak background work into the timed region. The Windows helper struct already holds the desktop and already has deal(), so a small member function there that runs both steps is the natural home. It can reach desktop.toolbar() directly, and a free function would need the Windows passed in.

The call stays inside the PauseTiming/ResumeTiming bracket in both benchmarks, so what gets measured does not change. I'll give the new member a comment saying it is untimed and mirrors the program's toolbar-time preparation. Other benchmarks in the file probably deserve a check for the same inline pair. A test only needs to show that both benchmarks still build and run without reporting "no deal".